When an XML document fails encoding conversion during parsing, libxml2 prints the error text to the console, even though the parser is set up to stay silent about errors. Parsing untrusted or malformed input should not write stray diagnostics. These failures should be suppressed like every other parse error.

Today configureXmlParser copies a prepared SAX handler into the context, stores the owner in _private, and applies xmlParseOptions for the input. Through the handler, structured errors already go to ignoreError and do nothing. Encoding conversion failures do not go through the context, though. libxml2 reports them through the generic error handler of the calling thread, which by default prints to stderr. So the structured hook in the SAX handler never sees them and the text leaks out.

The fix I want is to install a variadic no-op as the generic error function when the context is configured, and to include xmlerror.h for the setter. Setting it per parser is better than setting it once at startup, because the generic handler is per thread and parsers may run on threads other than the one that ran any global setup. One side effect is that this replaces the thread's generic handler for any other libxml use on that thread. I still need to check whether anything else relies on it. A test should feed input with a declared encoding that cannot be converted and check that nothing reaches stderr and that the parse still reports failure.